The board window test that covers animation only checks that each marked cell shows some frame from its group's selection or disappearing row. It would still pass if the animation stuck on one frame, skipped or reordered frames, let marked cells fall out of step, or removed the group too early or too late. I want the test to pin the actual sequence for the group in play: whole selection cycles in column order, then the disappearing frames, with the removal on the last one. It should also require more than one group to be removed, so a wrong restart after a removal is caught.

Today, in TicksAnimateTheGroupAndRemovalsRepaint, each tick finds the kind of the first marked cell before calling Tick. After the tick it checks that the window matches what the paint routine draws. Then, for every marked cell of that kind, it checks that the painted colour equals one of the three columns of SelectRow(kind) or DisappearRow(kind). Removals are counted by comparing Occupied before and after, and the test only needs one. That is a membership check. Order, timing and cells drifting out of step all go unchecked, so most ways the animation could break would still pass.

I'll turn each tick's picture into a short token. For every marked cell I work out which frame its colour is, "s0".."s2" for selection columns or "d0".."d2" for disappearing ones, with "?" if it matches neither. I assert that all marked cells on that tick share the same token, and I take the kind from each cell rather than from one cell sampled before the tick. Those tokens build up into a string for the group in play. When Occupied changes, that tick is the removal. There I compare the string so far against whole "s0 s1 s2 " cycles followed by "d0 d1 ", clear it, and skip the frame check for that tick, since the marks on it belong to whatever comes next. The count of cycles comes from the length of the string, stepping nine characters per cycle while more than the six-character tail remains. That way I don't hard-code how many selection cycles a group runs. An extra or missing frame would leave a string that matches no whole number of cycles and would fail.

The expected tail says the removal lands on the tick after "d1", so the last disappearing column is never seen as a marked frame. I'll treat that as the behaviour to pin. If the board shows "d2" before removing, the mismatch will say so. A "?" token also breaks the comparison, so a colour outside both rows is still caught.

There are edge cases. If some tick between removals has no marked cells at all, the token is empty and a lone space is appended, which the comparison would reject. So the test assumes a group stays marked from one removal to the next, and I expect the board to keep it that way. The window-versus-paint assertion stays first on every tick, including removal ticks, so the repaint coverage is kept. I'll also hold the board reference once outside the loop instead of fetching it each tick, assuming GetBoard hands back the same object throughout.

Finally, I'll raise the bar from one removal to at least two. The first group's sequence shows the animation from a fresh start. The second shows that the frame counter properly restarts at "s0" after a removal rather than carrying over a stale phase. The loop still stops at 400 ticks or three removals, which should leave room for two full sequences.